The picture icon engine is supposed to let go of the drawings it decodes when it is told to keep nothing. Today it hands each decoded drawing to an ordinary Qt icon and asks that icon for the pixmap. That icon keeps every pixmap it returns in the application's pixmap cache, so the drawings stay in memory even after the engine has dropped them. Drawings that are let go should really be freed. The icon must still behave as it does now: it shrinks a drawing that is too large for the size asked, and it greys out for a control that is disabled.

Right now `TDecoded` is a struct that holds a `QIcon` called `drawings` and a `QSet` of the files already added. When `pixmap` meets a file for the first time, it decodes the file, adds the result to that QIcon and records the file name. When `keep_` is `Keep::Nothing` and the set is still empty, it also schedules a zero-delay timer that resets the struct. It then returns `drawings.pixmap(size, 1.0, mode, state)`. That QIcon does the shrinking and the mode styling, but it also places what it hands out in the application's pixmap cache. Resetting our struct therefore frees only our own copy, and the point of `Keep::Nothing` is lost.

I'll drop the inner QIcon and make `TDecoded` a plain `QHash<QString, QPixmap>` keyed by file. The lookup, the insert and the one-shot clear move into a small `DecodedDrawing` helper. The timer keeps its `weak_ptr` guard, so it does nothing if the engine is gone, and it now calls `clear()` on the hash. Because we no longer go through a pixmap QIcon, `pixmap` has to do that icon's work itself. If the drawing is wider or taller than the size asked, it is scaled with `KeepAspectRatio` and `SmoothTransformation`. A drawing that is smaller is never scaled up. For any mode other than `Normal`, I pass the pixmap to `QApplication::style()->generatedIconPixmap`, with a `QStyleOption` that carries the application palette. This is the same styling route Qt uses for its own icons. The `state` argument is not used, because there was only ever one set of drawings and none per state.

Going through `QApplication::style()` means this file now needs the widgets headers: `QApplication`, `QStyle` and `QStyleOption`. It probably also needs a real QApplication at run time, which I still need to confirm for the places where these icons are used. The header changes with it: it includes `QHash` and `QPixmap` instead of `QSet`, and declares the new helper.

The existing ProgramIcon test compares the 40-pixel pixmap with the 48-pixel drawing smooth-scaled to 40. That test should still pass, since I shrink the same way, and it guards against any change in how shrinking is done. I'll add a check that a 16-pixel `Disabled` pixmap differs from the `Normal` one. This pins down that the greying survives now that Qt's icon no longer provides it.